The input generators for this benchmark or test, arguments_json and nested_call, break the build under g++ 12. It raises a false -Wrestrict warning where a string literal is concatenated with a std::to_string temporary, and that matters wherever warnings are errors. The warning should go away and the generated strings should stay exactly the same.

Both generators build a short per-iteration key with a string literal plus std::to_string(i). In arguments_json it is "\"p" + number + "\": ", and in nested_call it is "p" + number. g++ 12 has a known false positive that flags this literal-plus-temporary operator+ pattern under -Wrestrict. The code is correct, but a strict-warnings build trips on it. I don't want to suppress the warning with a pragma or drop the flag, because that hides real problems elsewhere.

My plan is to start each string from the literal and append the number and any suffix with +=. That produces the same bytes without the operator+ overload that triggers the warning. The variables lose const, which is harmless since they are locals. I'll leave a short comment so nobody "simplifies" it back. Other concatenations in these functions, such as key + "..." and the value strings, don't start with a literal plus a temporary, so I'll leave them alone. A check should confirm the output of both functions is unchanged for a few sizes and that g++ 12 builds cleanly with -Wrestrict.